Today the extended tab control and page control draw their owner-drawn tabs by calling the tab-drawing routine directly. Nothing answers a standard owner-draw request for a single tab. Code that sends such a request, naming a tab, a rectangle, a state and a surface, cannot get the tab drawn on that surface. Both controls should instead draw every tab through that one owner-draw request path. A request should then draw the whole tab on its own surface, even where that surface was clipped, report success, and not be painted over by later drawing.

At present TrTabControlEx::DrawTab, when OwnerDraw is set, calls FTabPropsEx->DrawTabEx directly with the tab index, rectangle and state. TrPageControlEx::Paint does the same: it draws the inactive pages' tabs first and the active one last with odSelected. DrawTabEx draws on the host's own canvas. Because of that there is no way for a caller holding some other surface to have one tab drawn there, and the controls' own painting takes a different route than an external request would.

I want TTabPropsEx to expose the request handler, DrawItemMessage. Both controls should then funnel through it, so there is one path to test. In this file I add a small helper, SendDrawItem. It fills a TDrawItemStruct with itemID, itemState, rcItem and hDC, wraps it in a TWMDrawItem and hands it over. DrawTab passes Canvas(), and Paint passes its local canvas c, so the host canvas and the request's surface are the same. The handler then does not need to rebind the canvas for the controls' own painting, though it must cope with both cases. I prefer this to keeping the direct DrawTabEx calls, because those calls would leave the message path exercised only by outside callers. Elsewhere TCanvas needs RemoveClipping and SelectEmptyClipping. The handler has to drop any incoming clip, save and restore the DC, and then select an empty clip so that nothing drawn afterwards overwrites the tab.

Tests should pin down several things. A request drawn on a surface clipped to an empty rect still fills the tab. The result is 1. A red fill afterwards leaves the selected (inflated) and plain tab colours intact. The area outside the tabs keeps its previous colour. A canvas test should cover the empty-clip-after-removal order.